The asset seed writer produces seed files for formats like ICN, BMP, palette and AGG, but it writes none for PNG. That leaves the PNG decoder without seed inputs. Generate valid PNG seeds: one ordinary image with real content and one minimal 1×1 image.

Today write_asset_seeds emits seeds under categories such as "agg", building inputs from helpers like labelled_bmp, write_palette and write_agg. Nothing in it writes a PNG, so the PNG decoder gets no seed inputs. I do not want to hand-assemble PNG bytes here. I can make an Image by running decode_bmp on a labelled_bmp of size 9 by 7 with standard_palette, then pass that Image to encode_png. That gives a valid, non-square image with real pixel content and matches how the other seeds are derived. A default Image of size 1 by 1 then covers the smallest size.

For this I need the bmp and png_decode asset headers in this file. I still need to check that encode_png is declared in png_decode.h and that a new Image(1, 1) holds defined pixels. A test should check that both seeds decode back to the same sizes and pixels.